The hex document is only a skeleton: everything links, but New, Open and Save do nothing, the file name reads "---", the document is always read-only, and property setters are ignored. Users cannot open, edit or save a file. I want the document's lifecycle to work properly. New gives an empty document. Open copies a readable regular file into a private working copy and notes whether the original is writable. Save writes the file back without endangering the original, and keeps a backup when asked. A failed open or save must leave the current document intact.

Right now every THexModel member is an empty placeholder that returns a fixed value. The private Impl holds nothing but the view pointer. This file has to become the home of the document's lifecycle: construction, view forwarding, document properties, new, load, save and the character-column display properties. The grid, caret, selection, editing and undo members move out to sibling sources. They need to see the same Impl, so I pull it into a shared internal header and define the state there: the working file, change marks, the poster, flags and source identity. Those other files still need checking to make sure every member declared in the class keeps a definition somewhere.

The document's bytes live in a working file on disk, not in memory. The constructor tries to claim that file straight away. If the temporary folder refuses, I swallow EHexEditorError, because a constructor is the wrong place to fail. The first edit then goes through EnsureWorkFile and reports the error at that point. The destructor stays defaulted because the working file cleans itself up. BeginBusy, EndBusy and Repaint forward to the view when there is one. PostStateChanged hands off to a poster, which calls Notify later. Notify copies OnStateChanged before calling it, since a handler may replace itself.

Most property setters return early when nothing changes. NoSizeChange and AllowInsertMode depend on each other. Turning on NoSizeChange clears insert mode, and asking for insert mode while sizes are frozen is refused. Both post a state change. SetFileReadOnly posts only when the document becomes read-only. The translation, whitespace masking, mask character and nibble-swap setters just repaint.

Loading needs care. I open the source read-only and fstat it. I reject anything that is not a regular file or that is larger than kMaxDataSize. A second open with O_RDWR decides whether the document starts out read-only. The copy goes into a fresh working file through ReplaceWithCopyOf, under a busy scope. The old working file is swapped out only if the copy succeeds, so a failed load leaves the current document's contents alone. On success I record the name and the device/inode pair, clear the modified flag, undo, marks and selection, recompute the grid and put the caret at column 2, row 0. CreateEmptyFile shrinks the working file to zero, forgets the source, and resets the same state.

For saving, the backup question is "is this the same file we loaded?". A name comparison misses hard links and different spellings of a path, so I also compare the target's device and inode with the recorded source. A backup is made only when backups are on, the document is modified, and the target is that same file. If the backup fails, the save stops. The actual write is done by WriteFileSafely, which returns success and fills in the new file's identity. Only after it succeeds do I clear marks, the modified flag and undo, and adopt the new name and identity. Any EHexEditorError becomes a false result.

Tests should cover these points. A load of a missing, oversized or non-regular path does not replace the contents. A read-only source yields FileReadOnly. Setting NoSizeChange forbids AllowInsertMode. Saving to a hard link of the loaded file counts as the same file for backups. A failed save keeps Modified and the old file name. After a successful save, undo is empty.